The GUI tests only check the program's own idea of its windows. They cannot tell whether the windows a pupil would see actually appear on the display, under X11 or under a Wayland compositor. The running-copy search also depended on X11 alone, and the tests that covered it are going away.

The test helpers should be able to list the top-level window titles the way the display reports them. They should make sure a window has repainted before anything is checked. They should also save a screenshot labelled by backend when the maintainer asks for one, so results on both display systems can be compared.

Right now the test support file offers WaitFor, which spins the event loop until a predicate holds, and FreshFolder. Nothing asks the display itself what it shows. With the frame's docking hint and the splash now behaving differently when OnWayland() is true, and the X11 window-class lookup gone from the single-instance code, I need a way to check the windows from outside the toolkit. Querying the X server or a compositor's scene graph from C++ would pull both protocols into the test binary. Instead I call a shell script, tests/gui/display.sh under TAMEK_SOURCE_DIR, through wxExecute with wxEXEC_SYNC | wxEXEC_NOEVENTS. Its "titles" mode fills the wxArrayString that DisplayedWindowTitles returns. Its "screenshot" mode writes a file.

A screenshot taken before the window has painted would be useless, so WaitForRepaint binds a temporary wxEVT_PAINT handler that sets a flag and skips the event, so the window's own handler still draws. It then calls Refresh and waits for the flag through WaitFor. It unbinds using the same lambda object, which is why the lambda is kept in a local variable. Finally it calls Yield(true) so the drawn picture reaches the display.

SaveScreenshot is opt-in. Without TAMEK_SCREENSHOTS, or with it empty, it returns false and does nothing. Otherwise it names the file "<name>-wayland.png" or "<name>-x11.png" and reports whether the script exited with 0. The header needs wx/arrstr.h and a forward declaration of wxWindow. Tests should check that the main frame's title appears among DisplayedWindowTitles after WaitForRepaint, on both backends.